Imported tracks from files like GPX or KML often lack a time, altitude or speed, or break into segments. Today those gaps are indistinguishable from real zero values. Sub-second times are also lost. Charts and statistics should know what a point really lacks, where segments start, and keep the millisecond fraction.

Today TrackPoint carries only position, a whole-second time, marked, speed and field7. A value of 0 has to stand for "missing". The profile chart already treats time 0 as no time. But an altitude of 0 at sea level and a missing altitude look the same. So do a stationary speed of 0 and no speed, and there is no way to mark a break between segments. Whole seconds also truncate files that give fractions, and the chart then truncates x to whole seconds.

I'll add a small flags byte, not optional wrappers. That keeps the struct compact and keeps logger points unchanged, since they lack nothing and stay at flags 0. I'll also add a millis field and accessors. hasTime should still honour time != 0, for callers that never set the flag. exactTime should combine the seconds with the millis fraction. Readers need to set these flags, and the chart should use hasTime and exactTime. Tests should pin down each flag per point, segment counts and the millis of the first point.